The send journal grows without limit. Every time a mail merge is sent, another run is added together with its recipient rows, and nothing is ever removed. A merge sent every month keeps getting a larger file and a slower open and check. Only the most recent run is ever read back. The journal should stay the size of about two runs however often the merge is sent.

Today BeginRun opens an immediate transaction, inserts a new row into runs, and then inserts one recipients row per identity. Older runs and their recipients stay in the file forever. The only thing read later is the last run: LastRun, then DoneIdentities for it. Anything carried over from an earlier run is passed in again through the carried set when the new run begins, so the last run is complete on its own. Inside the same transaction, before the new run is inserted, I can therefore delete every recipients row whose run is below MAX(id) in runs, and then every runs row below that id. That leaves the previous run plus the new one. Doing it here keeps the cleanup atomic with starting the run. It also needs no separate maintenance step.

The order of the deletes matters: recipients first, so no rows point at a missing run. If the delete fails, I set bOk false and chain the run insert's success onto it. That way the existing error path handles it, and a half-cleaned journal is never left open for writing. An empty journal is fine, because MAX(id) is NULL, the comparison matches nothing, and nothing is deleted. The test should send several monthly runs, three recipients each, carrying one recipient over each time. It should then check that the previous run is still whole, that runs holds 2 rows and recipients holds 6, and that no recipient row is orphaned.